Several test files each define their own check for whether an exported tag is valid, and the copies disagree. One rejects a leading zero and the others do not. The tests should all judge tags by one shared rule, so they cannot quietly drift apart.

Right now this file has a local IsValidTag in its anonymous namespace. It requires nine characters, all digits, a first digit other than '0', and a last digit equal to the sum of the first eight modulo 10. At least two other test files carry their own IsValidTag. Those loop over only the first eight characters and compare tag[8] with '0' + sum % 10. That amounts to the same digit check on the ninth character, but they accept a leading zero. So the same tag can pass in one suite and fail in another.

I plan to move the check into one header, export/tag_check.h, include it from each test, and delete the local copies. I do not want to just make the copies match, because they would drift again. The real decision is the leading-zero rule. The shared version has to follow whatever the product's tag generator actually guarantees, and I still need to look at that. A test should cover a leading-zero tag with a correct checksum, a non-digit ninth character, a wrong length, and a wrong check digit.